"Delete from hard disk" on a folder entry in a large catalogue makes the window stop answering while every link to the folder is removed. On catalogues of hundreds of thousands to a million entries, with the links scattered across many categories, the freeze is long enough to notice. The link update is meant to run in slices from the event loop now, so that no single stall passes about 50 ms. The item-command benchmark needs a way to measure this. For each catalogue size it should report the total time and the longest gap in event handling, next to the machine's idle noise.

The benchmark's existing parts time links, remove and delete directly: they call the work, take the elapsed time, and compare it with a baseline such as freeing the same nodes. That answers "how long", but not "how long the window was unresponsive". With the link update now going through Catalogue::startLinkUpdate, it can return after its first slice and continue from the event loop. The total time is then no longer the figure that matters. What matters is the longest stretch without event processing, so I need a part that runs the command from inside the event loop and watches for stalls.

I'll add a "gaps" part. It builds a catalogue in which every other entry links a file in one folder and the rest link files in a sibling "-kept" folder, so the doomed nodes are scattered through every category. This is the hard case for deleteNodes, with many runs under many parents, and probably the reason the tree now groups all parents before any removal. The categories hold --per entries, with a minimum of 2 so the layout makes sense. The folder's own entry is the first one created, leading the first category, and that is the entry the list selects. I make the tree expanded by default, with --expanded 0 to collapse it, because an expanded view has to relayout far more rows when they go. Sizes come from --sizes as a comma list, defaulting to 100000, 200000 and 1000000.

To measure gaps I use a recorder (BenchUtil::GapRecorder) running off a 1 ms timer. The action is triggered from a zero-delay singleShot so it starts inside exec(), and the clock and recorder start at that moment. I listen to Catalogue::linkUpdateRunning(false) to know when the update has finished. If the update completed within its first slice, linksUpdating() is already false after trigger() and the signal never fires, so I call done() directly in that case. After done(), I keep recording for another 200 ms before exiting. The repaint and relayout that follow the model change are part of what the user feels, and they would otherwise fall outside the measurement.

A gap figure means little without a baseline. On a loaded machine, other programs alone can produce gaps. So after each run I record the same timer over an idle loop lasting total plus 200 ms and print it beside the gap. I also warm the search index with prepare() before the run, as the window's idle time would, so the first slice isn't charged for building it. Confirmation dialogs go through MessageDialogs::setHandler answering Yes, and I reset the handler afterwards.

I also report the number of links removed, taken as the node count before minus after. For the built catalogue it should be about half the entries, and a wrong figure would show the update stopped early or touched the kept files. Each run prints its own line and flushes, because a million-entry run is long, and I print medians at the end. The includes need Catalogue.h, QElapsedTimer and QTimer. The usage comment lists the new options and the part.

The correctness side, namely that a sliced update ends exactly like the one made at once even when the tree changes between slices, belongs in the LinkUpdates tests rather than here. This benchmark only pins down responsiveness: the longest gap median should stay under 50 ms at every size.